On Active Directory, making someone a group's manager through our directory layer only sets the manager attribute; the person gets no right to edit the group's members. We want the rights written in the same modify as the manager, so both change or neither does. A user who may change an object's rights but not its owner or audit parts must still succeed. This needs raw binary values to reach the server unchanged. Separately, the member list of a large group should be requested in the range form the schema configures.

Today the connection's change builder only knows text. Each TLdapChange contributes its Values as UTF-8 berval entries. Whether mod_bvalues is null depends on change.Values being empty, unless the op is Add. A security descriptor is binary and cannot be a QString, so I am giving TLdapChange a list of raw byte values. TMods appends them after the text values without conversion. The null test then has to look at the combined value vector. Otherwise a Replace that carries only a binary descriptor would go out with no values and remove nTSecurityDescriptor instead of setting it.

Reading and writing the descriptor as a delegated user needs Active Directory's SD flags control (OID 1.2.840.113556.1.4.801) asking for the DACL alone. Without it the server returns or expects the owner and SACL parts as well, and such a user may not touch those. The directory code already builds this control's value by hand for CheckDeleteByRights. It now takes the value from the shared helper in the AD security header, so both places agree. I am adding a connection-wide flag the directory sets around the descriptor read and the combined modify. When it is set, Search pushes the control before the terminating null, and Modify passes it as its server controls. I could pass per-call TLdapControl lists the way CheckDeleteByRights does for Search. But Read and Modify take no control parameter, so a flag touches fewer signatures. The cost is that callers must reset it on every path, including after exceptions, and the directory code does that.

The control is critical on purpose. If the server cannot honour DACL-only, a write must not go ahead with a wider descriptor. That also means the flag must never be set against OpenLDAP. Probably only a nonzero ManagerAccess, which should be an AD-only setting, reaches it, but that is worth checking. The small holder struct keeps its QByteArray and the LDAPControl together. The berval points into the byte array's data, so the holder must not be copied, only kept alive as a local for the length of the libldap call. In Search it is built per page even when unused, which is harmless.

The member range is a separate need. When the schema's MemberRange is above zero, any requested attribute matching the schema's Member name, compared without case, is asked for as "member;range=0-(MemberRange-1)". I still need to check that the entry parser maps the returned ranged attribute name back to the plain one. I also need to check whether the rest of a larger group is fetched in later ranges. Otherwise this caps membership silently at the first range.

Tests should pin down that a Replace with only binary values sends those exact bytes and not a delete. They should show that the control appears on search and modify only while the flag is set, and that the flag is clear again after a failing modify. A requested member attribute should carry the range suffix exactly when MemberRange is positive. The descriptor rewriting itself is tested against hand-built self-relative descriptors elsewhere.